The registry test that kills a writer process partway through its work relies on a fixed 300 ms sleep before sending SIGKILL. On a slow or busy machine the child may not have written anything yet, so the test stops checking what it claims to check. Make the kill reliably land while writes are underway.

Right now WriterKilledMidRunLeavesEveryKeyAndValueWhole forks a child that keeps writing keys under Busy, sleeps a flat 300 ms, and then kills the child. Nothing ties that delay to the child's progress. If process startup or the registry backend is slow, the kill can arrive before any write has happened, and the test passes without exercising a torn write. On a fast machine the delay may instead let the writer get much further than intended.

I plan to have the parent poll with RegOpenKeyExA for the deep key Busy\d3\e\f\g, which is probably only visible once a few rounds of writes have completed. It checks every 10 ms for up to 1000 tries, which gives a ten-second ceiling so a child that never starts cannot hang the test. It then waits a further 20 ms so the kill lands in the middle of a later write rather than exactly on the boundary. The Key wrapper closes the probe handle on each pass. The assertions after the kill do not change.